There is no way to pause a match. Stepping away means the karts keep racing and the engine keeps droning. The only ways to quit are closing the window or killing the process, and the window cannot go full screen. I want Escape or P to pause and resume a match, not the match choice. While paused, the scene should hold still and dim under a "paused" sign, and the engine should go quiet. Ctrl-Q should quit cleanly. Alt+Enter or F11 should switch full screen on and off, and the window should come back to where it was.

Today `displayFrame` sets the engine tone from player 1's speed unless the game is `awaitingModeSelection`. It then runs `frameLoop.simulate`, poses `drawnMotion` when a step was simulated, draws and swaps. `onKeyDown` passes every key straight to `keyDown`. No special-key callback is registered. `idle` posts a redisplay as fast as it can. Quitting goes through `quitRequested`, which only the signal handler sets, or through closing the window.

The pause state itself lives in `World` and the input code. There, Escape and 'p' flip `world.paused` outside mode selection. `FrameLoop::simulate` now returns a step marked simulated with zero dt and keeps `lastFrameTime` current, so nothing jumps on resume. Because of that, `displayFrame` must stop posing while paused. Posing again would rebuild `drawnMotion` from the world instead of keeping the exact picture from before the pause. So I pose only when not paused, still draw the frame, and then call the new `drawNotice` with `TEX_MSG_PAUSED`. That dims the whole window and centres the sign. The sign's picture is 512 by 256, and I draw it a bit larger, at 640 by 320 on the 1280 by 960 overlay. I keep redrawing rather than drawing once and stopping. The buffers are swapped and the window can be resized or exposed, so a held frame still has to be repainted. Instead, `idle` sleeps 30 ms per pass while paused. A still picture does not need the CPU spinning. The engine tone would otherwise stay at the speed it had when paused, so `displayFrame` silences it while paused, the same as during mode selection.

For Ctrl-Q, GLUT gives the control character 17 to the keyboard callback. Setting `quitRequested` there reuses the signal path: `idle` leaves the main loop and GLUT releases the window and context. That means the flag's declaration has to move above `onKeyDown`. I check it before `keyDown`, so no binding ever sees it. Alt+Enter arrives as 13 with `GLUT_ACTIVE_ALT` in `glutGetModifiers()`. It too is consumed before the game. F11 is a special key, so I register `glutSpecialFunc` with a small handler.

Full screen goes through `glutFullScreenToggle`. Without a window manager, freeglut puts the window back off the screen's corner when leaving full screen. So before entering, I record `GLUT_WINDOW_X`/`Y`, position at 0,0 once full screen, and restore the saved spot when leaving. I track the mode in a static bool rather than querying it. If something outside the game changes the mode, that bool could probably get out of step; I accept that for now.

There are some edge cases. Pause keys during mode selection do nothing, which the input code handles. Keys and pad buttons held across a pause are treated as released, so a kart does not lurch on resume. A pad stays ignored until `padAtRest`. `onKeyUp` still forwards to `keyUp`, which ignores keys while paused.

Tests should pin down the following. `simulate` while paused returns zero dt and a resume takes no large first step. Escape and 'p' toggle pause only outside mode selection, and other keys are ignored while paused. A pad held through the pause does not drive until it is let go. The display and window paths need a manual check: dimmed sign, silence, full screen round trip back to the saved position, and Ctrl-Q exiting cleanly.